While the user drags out a selection on an image, the tool palette and the plugins toolbar still react. Resting the pointer on a palette button or the toolbar pops up its tooltip in the middle of the drag, and the palette stays enabled. During a selection drag these surfaces should go quiet: no tooltips, and the palette disabled. When the drag ends, tooltips and the palette's enabled state should come back. A tool option that was checked and enabled must still count as active while the drag runs, even though the whole palette is temporarily disabled.

Today EnableHint in the main form only touches FPnlPlugins, calling setEnabled(Value) when CheckWindows is set, and then enables or disables the image windows. Tooltips are not gated anywhere. So when ImageSelecting starts a drag with soStart, help events still reach the palette buttons and the toolbar, and the palette itself stays enabled. I plan to route tooltip suppression through a shared gate, THintGate. It is probably an application-level filter, and I'll mark FPnlOutils, FPnlPlugins and Palette() as silenced or not. I'll also disable the palette directly, but only when its tool palette is visible. FPnlPlugins is likewise touched only when visible, so enabling never flips a hidden widget's state.

Disabling the palette has a knock-on effect. IsFillContourTool checks Box->isEnabled() on CBContour and CBRemplir. isEnabled() turns false once an ancestor is disabled, so mid-drag it would say the contour/fill option is off exactly when the selection code needs it. Switching to isEnabledTo(this) keeps the option's own state relative to the palette. For the same reason, MajOptionsCalques should stop copying Mode->isEnabled() into Label20. It should use the computed ModeEnabled value instead, since a refresh during a drag would otherwise leave the label wrongly disabled. Other reads of isEnabled() on palette children probably deserve a look too.

The test has to show that a tooltip really reaches the widget. The probe's filter is installed on the target and runs after any application-level filter, so it only sees ToolTip if the gate let the event through. The test opens an image and checks that a palette tool button gets the hint. Then it runs soStart and expects neither the button nor ToolBar(1) to get it, with the palette disabled. After soEnd, both get hints again and the palette is enabled.